The build-context generator takes the updater's public key only from what the build profile names. That makes it awkward to build with a key supplied at build time, such as a release signing key kept out of the profile files. I want the generator to accept an optional minisign public-key file as an extra argument. When that file is given, the updater should trust that key instead of the profile's. Existing invocations with six arguments must keep working unchanged, and the usage message should mention the new optional argument.

Today main demands exactly seven argv entries (program name plus six paths/names), checks the icon is 1024 bytes of 16x16 RGBA, reads the app, capability and profile JSON, and hands everything to generate, which writes the C++ into OUTPUT. Whatever the updater trusts comes from the profile; generate substitutes ${key} references from the profile and errors on unknown keys. So the natural seam for a build-time key is the profile JSON object itself, before it reaches generate.

I'll accept either seven or eight arguments, parse the profile once into a mutable json, and when the eighth argument is present set profile["updaterPubkey"] to that file's contents. The updater setting holds the public-key file as base64 text, so the raw file bytes need encoding. I'll do this in main rather than teaching generate about another input. That way generate and its ${key} substitution stay untouched, and any template that already refers to updaterPubkey picks up the override automatically. Whether the templates really consume the key under exactly that name still needs a look.

For base64 I'll use libsodium's sodium_bin2base64 with the ORIGINAL variant, since minisign and the updater expect standard base64 with padding. sodium_base64_encoded_len includes the terminating NUL, so after encoding I trim one byte. read_file opens in binary mode, so a trailing newline in the key file is encoded too. That should match what the profile would normally hold, because the whole file is meant to be encoded, but it's worth confirming. A missing key file throws "cannot read …" through the existing catch, which is fine.

The build must now link libsodium into the generator, and the build script that invokes it needs to pass the key path when one is configured; both need checking. sodium_init isn't required for the base64 helpers, I believe, but I should verify that. A test should pin the base64 output of a known key file and check that the six-argument form still produces identical output.